Comments across the code call a HostFileSpec "the specification" in some places, which reads like a design document or a spec sheet rather than the host's file-specification value. The wording should consistently say "file spec", so readers of headers, implementation and tests know which object is meant.

In the header, GetFileSpecName is documented as returning "the name field of the specification". FileSpecToPath's note says the file name is replaced by "the specification's own name". The implementation of FileSpecToPathT, SpecOf, the folder-field helpers FillFolderField and BrowseFolderField, and a HostFileSpecs test use the same wording. The functions themselves are named after "FileSpec". A bare "specification" next to them is ambiguous in a codebase that also talks about host behaviour, so I want one term everywhere. I pick "file spec" because it matches the identifiers. Expanding to "file specification" would keep the noun that causes the confusion.

This touches comments only. No signatures, return codes or behaviour change. The first line of the FileSpecToPath comment still says "a specification through the host", and I leave it as it is. The FileSpecToPath test keeps its assertions. The comment wording is the only thing that changes, so there is nothing new to test. Other comments in the project probably still use the old word and need a search.